The import window tests keep two separate parameterised fixtures that do the same thing on either kind of collection, local SQLite and PostgreSQL. These are the round-trip fixture and the XML import window fixture. Each repeats the same setup and the same lambda that names the instantiations. The two copies have already drifted: only one checks that the database opened. Please fold them into one shared base for "the import windows on either kind", so that new per-kind tests have a single place to live. The test names should stay Sqlite and PostgreSql, and behaviour should not change.

Right now ImportRundreise and XmlImportFenster each derive from ImportFensterTest and from WithParamInterface<int>. Both override Art() to return GetParam(). Both begin SetUp with MQ_KIND_VORAUSSETZUNG(GetParam()) and then call ImportFensterTest::SetUp(). ImportRundreise also asserts that m_db is not null and then installs the export service hooks on ModellListe::Dienste(). XmlImportFenster does none of that. Each suite is instantiated with DbKind::Local and DbKind::PostgreSql through its own copy of a lambda that turns the parameter into "PostgreSql" or "Sqlite".

The duplication has already produced a difference: the XML window tests run without the m_db check. If the collection fails to open, those tests probably fail further in with a less clear message. I want one general fixture for per-kind import window tests. I'll call it ImportFensterArten. It holds the Art() override, the precondition macro, the base SetUp and the m_db assertion. ImportRundreise then derives from it and adds only what is specific to the round trip, which is the export hooks.

I could also have made XmlImportFenster the base and derived the round trip from it. But the XML tests have no setup of their own beyond the shared part. A separate empty subclass would only add a name. So those two XML tests move straight onto ImportFensterArten, and XmlImportFenster goes away. That changes their suite names in the test output, from XmlImportFenster to ImportFensterArten. The parameter suffixes stay Sqlite and PostgreSql because the naming logic is the same.

One edge case needs care. MQ_KIND_VORAUSSETZUNG probably skips the test when a kind is unavailable, most likely PostgreSQL without a server. ASSERT_NE inside the base SetUp returns only from that function. When ImportRundreise::SetUp calls the base, it has to check IsSkipped() or HasFatalFailure() before touching the services. Otherwise it would install the export hooks on a skipped or broken fixture. That is harmless for the skip, but wrong for a fatal failure. The XML tests gain the m_db assertion. That should pass wherever they passed before, and where it fails, it fails earlier and more clearly.

The naming lambda becomes a free function, ArtName, taking a TestParamInfo<int>. Both INSTANTIATE_TEST_SUITE_P calls use it. gtest does not instantiate the base fixture's own TEST_Ps under ImportRundreise. ImportRundreise is a separate suite, so the base tests are not run twice under it, because TEST_P registers against the exact fixture class named. The base needs its own instantiation, placed after its tests the way XmlImportFenster's was. ArtName has to be declared before its first use at the ImportRundreise instantiation, so it sits right after the base class. It could be static or in an anonymous namespace. It probably matches how ErsteZeileMit and similar helpers are written in this file, which look like plain free functions.

There is no new behaviour to cover. The check is that the same tests run on both kinds with unchanged results. Both round-trip tests and both XML window tests should run under Sqlite and PostgreSql, and skip as before when PostgreSQL is unavailable. It's worth confirming afterwards that no CI filter or script refers to the old XmlImportFenster suite name.